The run-control state of a game is scattered and loosely typed. The program keeps an integer abort flag. The settings carry a "settings opened" integer and the test-game counter, though neither is a setting. The distance over the field is passed to the window as ready-made text. The field and scale sizes are bare 640/450/420 numbers. I want the abort, settings-opened and test-counter state held together as plain booleans and a count, kept apart from the user's settings. The window should receive the distance in miles, or nothing. The sizes should come from the shared named constants, so the game logic can be read and tested cleanly.

Today Program holds `int AbortRequested`, and the game loop checks it with `== 1`. The loop also reads `s.SettingsOpened == 1` and `s.TestCounter` from the Settings object. Those two are run-time signals from the windows, not persisted preferences. Keeping them in Settings mixes what the dialog edits with what the game loop toggles. The distance hook, `SetDistanceLabel`, takes a formatted QString, so the game side owns the text. A test then has to compare full-width Japanese strings just to learn which mile it is on. The field is built as `{640, 450, 0}`, and ScaleWidth/ScaleHeight default to 640 and 420. These duplicate numbers that probably already live as named constants in the state headers.

I'll add a small RunControl struct to Program with `bool AbortRequested`, `bool SettingsOpened` and `int TestCounter`. I'll expose it as `control`, rather than scattering three more members across Program or leaving them in Settings. The distance hook becomes `ShowDistance(std::optional<int32_t>)`. nullopt replaces the old empty string, which EndRun used to clear the label. The window formats the text, and tests can call DistanceText on the value. The field uses kSeaWidth/kFieldHeight from Field.h, and the scale defaults use kDesignedClientWidth/Height. I still need to check that those constants equal the old literals.

Callers need to follow. RunPass should test `p.control.AbortRequested` and clear `p.control.SettingsOpened` on restart. ReadKeys and the frame check should use `p.control.TestCounter`. The main window should wire ShowDistance to the play field. The settings dialog and menu abort probably set these flags too, so they need a look. Tests should pin that abort ends the run with no ranking. Opening the settings should restart at mile 1 with SettingsOpened reset to false. A TestCounter above zero should play on every pass.